When a folder named ~~~~Vorlix_Arenas.pk3 sits in baseq3, where sync wants to write its outranking archive, sync should fail with exit status 1. It should report "~~~~Vorlix_Arenas.pk3: a folder of that name is in its place" exactly once and leave the folder untouched, so the user learns the one real cause.

The archive is named with leading tildes so its name sorts last. The engine searches the name that sorts last first, which lets this archive outrank the others. A folder can take that name too, and then sync cannot put the file there. I still need to check how sync handles this now. It probably trips over the folder more than once, for example when it checks the place and again when it writes. That could repeat the message or bury it under follow-on errors. It might also remove the folder.

The fix is to detect the folder once, report that single reason, and stop with status 1. It should not delete the folder, because that folder is the user's. The test sets up an active arena pk3 so that sync has work to do, then creates the folder. It pins the exit status, checks that the reason appears and that a second search from just past it finds nothing, and checks that the folder still exists afterward.